After a recordset's own Update, AddNew or Delete, the remembered values of the other rows can still be trusted when that statement changed other rows too, for example through a trigger. Stale values are then served. They should stay current only when the write changed nothing but its own row.

In WriteRow and Delete I ask remembered_.ValuesCurrent() before stmt.Step() and pass the answer to OwnWriteDone, which then calls NoteStamps. Nothing checks what the step actually did. If it moved the table's write count by more than one, or touched the stamp for any table (probably through triggers), those extra writes get absorbed and the old values look current. The fix is to check after the step. I bring the remembered rows up to date only when stamps_ is set, atAnyTable_ still equals stamps_->AnyTable(), and atTable_ + 1 equals table_->writes. This check needs the noted counts from before the write, so it can live inside OwnWriteDone, which then takes no argument. ValuesCurrent becomes private. Both callers simplify, and none can keep the old two-step pattern wrongly.

In Wrote, I want a row whose Capture fails to stay stale. So I clear row.valuesAt to 0 first and set it to epoch_ only when the written values are in. Tests should cover three cases. A plain update or delete should keep the other rows' values current. A write with a trigger that touches the same table, or another one, should make them stale. With no stamps, nothing should be noted.